Applying a large supplier price file blocks the window and gives no feedback until every row is written. If the user starts it by mistake, the only choices are to wait or to kill the program. The user wants to see how far the write has got and to be able to cancel it. A cancel must leave the price list and its history exactly as they were before the apply started, with no half-written rows.

Right now PriceImport::apply runs everything inside a single m_store->inTransaction call. It writes the added rows, then the changed rows, then the missing rows when removeMissing is set, and it returns false the moment any statement fails. Since the transaction already undoes all of it on a false return, cancelling can use the same path: the loop just has to return false before its next row. I'll add an optional callback of type std::function<bool(written, total)>. It defaults to empty so existing callers keep working. The total counts added plus changed rows, and the missing rows only when removeMissing is set. I'll wrap the check in one small lambda that every loop calls first. That lambda counts the row and calls keepGoing only once every 2048 rows, because calling it for each row of a very large file, with processEvents inside, would be slow. With an empty callback it always goes on.

The window will show a modal QProgressDialog. Its callback updates the dialog, processes events and returns !wasCanceled(). A cancel needs its own message instead of lastError text. The test needs more than one check interval of rows. It should stop at the second call and verify that the callback saw 0 < written < total, that prices and history are unchanged, and that a later full apply still succeeds.